The text utilities header only offers full-Unicode helpers and a string-wide ascii_lower. So the CSS selector parser keeps its own private copies of single-character lower-casing, case-insensitive comparison, CSS white-space testing and hex-digit parsing, and other code probably does the same. We want the ASCII-only forms that protocols and selectors rely on to live in the shared text utilities, with tests. There they are defined once, behave the same everywhere, and are cheap enough for per-element selector matching.

Today the header declares Unicode White_Space trimming and splitting, full case mapping, code-point helpers, and a std::string ascii_lower(std::string_view). The selector parser cannot use any of these for its hot paths. It defines its own char ascii_lower, lower, iequals, is_css_space, is_hex and hex_value in an anonymous namespace. The Unicode trim is also wrong for these uses: NBSP or a vertical tab must not count as white space in CSS or WHATWG parsing.

I'll add a constexpr char overload of ascii_lower, and have the string version in the implementation file call it. I'll also add a constexpr ascii_iequals, which stays inline because tag and attribute names are compared that way for every element a selector visits. Next come ASCII_WHITESPACE (tab, LF, FF, CR, space) with a constexpr is_ascii_whitespace, and trim_ascii taking an optional byte set, so callers can also strip quotes. I'll add hex_digit_value returning -1 for non-digits rather than a separate is_hex/value pair, so one call both tests and converts. Last is replace_all, scanning left to right. It does not rescan inserted text, so "aaa" with a→aa gives six a's, and an empty `from` returns the input unchanged rather than looping. When trim_ascii strips everything, it returns an empty view anchored at the end. The header comment should also say it now covers these ASCII forms.

The selector parser then drops its private helpers and calls text:: versions; it also needs to include this header. Tests should pin down the following: trim_ascii leaves NBSP and VT alone, and a custom byte set works. ascii_iequals does not fold À/à and rejects length mismatches. hex_digit_value covers both cases and non-ASCII bytes. replace_all covers non-rescan, the empty `from`, the empty input and repeated matches.